Only some of the program's threads pause with the least timer slack. The others, such as the window's and the machine's, sleep with the system's default, so their pauses can end late and the machine's timing drifts. Every thread of the running program should end its pauses on time.

The program test that starts with a job currently only checks two things: that loading reaches "Error bits cleared", and that the program then terminates cleanly without a sanitizer report. Slack is checked in a Norq3Test, where the event thread sets its own slack of 1 and the device channel keeps the system's. Setting slack thread by thread misses every thread that the program did not write itself, for example those started by Qt or a driver. I'd rather have the program set the least slack once, before it starts any thread. New threads probably inherit it, so the window's and the machine's threads all get it. That makes the Norq3 expectation of a device channel with system slack wrong, so that test goes.

The check belongs in the end-to-end test, because only the real program process shows whether the setting happens early enough. Any thread created before it would keep the old slack. After loading succeeds the machine's threads exist. I take m_process.processId(), list its threads with testing_support::ThreadsOf, and expect TimerSlackOf to be 1 for each one, naming the thread in the failure message. That needs the thread_status include here. Other files that included that header without using it may drop it.